A profile is persisted by copying it field by field into a stored-row struct and back again. The copy is written twice, once in each direction, and again in the table's column list. A field added to Profile can be silently dropped from storage. Profiles should read and write straight from one column declaration, and a test should catch any field and column that have drifted apart.

At the moment ProfilesCompanionExt::toCompanion assigns every Profile field to a ProfilesCompanion by hand. It truncates autoUpdateDuration to whole milliseconds through a chrono cast and widens order to qint64. RawProfileExt::toProfile does the reverse from a RawProfile. RawProfile repeats all thirteen columns with its own record macro. On top of that, ProfilesTable::info lists the columns yet again. Adding a field therefore means four edits, and skipping one breaks nothing loudly. I'll have ProfilesTable declare its columns once as a list of RecordColumn<Profile> bound to member pointers. The companion then gets built from those column values, and ProfilesTable::map returns a Profile directly.

With that, RawProfile and toProfile go away. ProfilesDao stops calling the converter. The header comment on toCompanion should say it covers every column and point readers to ProfilesTable::map. I need to apply the order override to a copy of the profile so the caller's value stays untouched. A test should check that Profile::recordFields() and the column list name the same fields. It should also check that PRAGMA table_info(profiles) returns the columns in declared order.